The single-record form's "table to Excel" menu commands currently only report that the feature is not available and are kept disabled. Users need to export the main data set of such a form to a spreadsheet, either live in Excel or as an .xls file in their export folder.

Today the TdmSingle constructor only passes its owner on to TdmBase and builds nothing for export. On the form side, miTable2ExcelClick just calls NotAvailable, and ApplyRights always disables both Excel menu items. The header now declares ExportToExcel, ExportToXlsFile and the other export members. Their bodies go into a separate export source file, so what this data module file needs is the automation writer those members rely on. I'll create a TOLEExcel owned by the data module in the constructor and name it OLEExcel1 so lookups by name still work. It gets a "," thousands sign and UI code page "950".

Creating it once per module, rather than per export, keeps one configured instance alive for every call. Ownership by `this` means the normal component teardown frees it. I still need to include the OLEExcel header here, since the header only forward-declares the class. A test should check that a freshly built TdmSingle has a non-null OLEExcel1 with that name and both settings.